The coverage legend on the map trace window reads wrong in two cases. When every hit cell has the same value, it still says "blue at X to red at X", a range that does not exist. It also calls the hits scale logarithmic even when that scale is not logarithmic. The legend should describe the colours actually drawn.

Right now showCoverage builds lblScale_ from a single format string. If scale.any is false it prints "No hits yet." Otherwise it always prints "blue at low to red at high". It adds " (logarithmic)" whenever the view is CoverageView::Hits, and then ends with the faint-cell note built from MapCoverage::kFewHits. That is wrong when scale.high equals scale.low. In that case there is only one level, and the map probably colours it a single green, so "blue at 5 to red at 5" is misleading. The logarithmic suffix is keyed to the view mode, not to the scale. I'll drive it from scale.logarithmic, which the scale computation probably now sets. That needs a check where the scale is built.

I'll split the text building into a few plain branches. There is the empty case, the range case when high > low, and a one-level case that says "green at X (one level)". The faint note is appended for any non-empty scale, so it stays in both the range and one-level texts. The figure lambda still formats hits as integers and WBo2 through meanAfrText. Tests should pin down the text for a single uniform value in both views, for a real range, and that the logarithmic wording follows scale.logarithmic.